Several tests open files by hand with QFile, assert that open succeeded, and then call readAll or write. The same three-line pattern appears in the print-command tests, the report export test and the EMF conversion tests. It is noisy and easy to get slightly wrong: one site, for example, checks the open with EXPECT instead of ASSERT. I want file reading and writing in tests to go through the shared test support helpers, so each check reads as one clear line and failures are reported the same way everywhere.

In this test file there are two places that read a whole file. The worked-example test reads the exported text file, and the main-window close test reads the saved profile under XDG_CONFIG_HOME. Each one builds a QFile, runs ASSERT_TRUE on open, and then decodes readAll. The file already includes tests/support/qt_files.h, which has a ReadAll helper that takes a path. So both sites can become a single fromUtf8 call on test::ReadAll, and QFile no longer needs to be included here. For the profile, I keep the path as a QString, built the same way as before, and pass it to the helper.

One thing to check is what the helper does when a file is missing. The old code hit ASSERT_TRUE and stopped the test at once. If ReadAll returns an empty array or only adds a non-fatal failure, the contains checks that follow will still fail, so a missing file can't pass silently. It's still worth confirming the helper records a failure, so the message points at the open and not at a missing string. The EMF tests and the ASCII export test follow the same pattern and get the same treatment, with WriteAll for the one place that writes. No new test is needed. The existing assertions about file content keep covering the behaviour.